Every command in the menus, the F1 accelerator and the tray is now built into Cartivo. The "is not available yet in this version of Cartivo" box is therefore obsolete. The dispatcher should stop offering it. If a handler is ever missing, that is a wiring fault and should be reported as one, not shown to users as an unfinished feature.

Today CommandDispatcher::run(id, parent) calls the registered handler when there is one. Otherwise it looks the id up with findCommand and shows a modal QMessageBox over `parent`, with text from notAvailableText. That placeholder existed while features were still being built. Now every command in the table has a handler, so the box can only appear because of a bug, and a modal box hides that bug from developers. I am dropping the parent argument, the QMessageBox include and the QWidget forward declaration. run(int id) will call qWarning and return false. I am not keeping a silent no-op, because a warning still surfaces forgotten wiring.

Callers that pass a parent widget probably need updating, and I still need to check them. The window test should no longer spot-check a handful of commands. It should walk commandTable() and assert that each command has a handler. Every non-tray command should also have a window action. A bare dispatcher's run should return false and leave no active modal widget.